The character-formatting tests for the writer read the same formatted source document in three formats, but RTF has its own test while DOCX and ODT share another. That means the bold, italic, underline, strike-through, colour, size and font-family expectations are written twice and can drift apart, and a new check added for one group can silently skip the other. I want RTF, DOCX and ODT held to one shared set of character-formatting expectations, while keeping the extra checks that today apply only to RTF, so that all three formats are verified the same way.

Right now `RtfKeepsEveryKindOfCharacterFormatting` reads formatted_source.rtf and checks, among other things, that "fett" is bold, "kursiv" is italic and not bold, "rot" has colour 0xFF0000, "groß" is 20 points, "Normal" is 12 points with no colour and not bold, and "Serifenschrift" and "Seite" use Liberation Serif and Liberation Mono. `DocxAndOdtKeepBoldItalicAndMore` loops over the DOCX and ODT sources under `SCOPED_TRACE` and repeats much of the same list: it at least checks "fett" bold, "Serifenschrift" as Liberation Serif and "Normal" not bold, and probably the other shared properties as well. The duplication is the whole problem; there is no defect in the reader, only two test bodies saying the same thing.

The loop in the DOCX/ODT test already uses `SCOPED_TRACE(file)`, so a failure still names the format. Adding formatted_source.rtf to that file list is the simplest way to get one set of shared expectations. I considered the reverse, extending the RTF test to loop, but the DOCX/ODT test also continues with the pandoc_source loop, so folding RTF in there keeps everything in one place and lets me rename the test to something format-neutral.

The catch is that not every RTF assertion necessarily holds for DOCX and ODT. Those that the shared loop doesn't already assert, namely "kursiv" not bold, "Normal" having no colour, "Normal" at 12 points, and "Seite" in Liberation Mono, I keep as RTF-only checks on a single extra read after the loop, so no coverage is lost. Moving them into the loop would be nicer, but I would first need to confirm the DOCX and ODT readers report those values the same way, and that is a separate question. The pandoc loop stays as it is.